Classes that must not be copied, such as HeldReports in this header and DataFile, CodeLookup and Btree elsewhere, each spell out their own deleted copy constructor and copy assignment. The same boilerplate repeats across the project. I want the no-copy rule stated in one shared place so every such class expresses it the same way.

HeldReports collects the engine's messages while it lives, one instance at a time. It declares its copy constructor and copy assignment as deleted by hand, which is the same pair of lines that DataFile, CodeLookup and Btree carry. I am moving that rule into a shared base, quill::NonCopyable, from engine/noncopyable.h. Each class then inherits it privately and drops its own declarations. HeldReports sits outside the quill namespace, so it names the base with the qualifier, as CodeLookup does. Nothing is said about moves either way, and probably nothing relies on moving a HeldReports, but that still needs a look. While editing the header I also put the QString include next to string.

A test should check that copying or assigning a HeldReports still fails to compile, for example with a static_assert on std::is_copy_constructible being false. It should also check that the constructor, destructor and end() behave as before.